Undo needs to tell whether an item it journaled is still the same file, and not another one put in its place after the run. The file-system layer cannot report a file's identity today, so the real volume and the in-memory test volume cannot answer. Tests also need a way to make any single call of a run fail, to show that undo copes wherever the run broke.

The in-memory file system can already fail the next call of a given operation on a given path. It cannot fail "the Nth call, whatever it is", and that is what sweeping a run across every failure point needs. I'm adding a countdown to `injected`, which every call already passes through and which counts calls. It is armed by a call number plus an error, and 0 cancels it. A countdown is better than extending `failNext` because the test doesn't have to know which operation comes next.

For identity, the in-memory volume needs what NTFS gives through GetFileInformationByHandle: the volume serial and a per-entry file index. I'll give each node an index when it is created, so it carries over on rename. The serial is the volume's position in `addVolume` order plus one. `replaceFile` must copy the replacement's index onto the result, as NTFS does. Otherwise a photo rewritten through ReplaceFileW would look unchanged to undo. The new call goes through `injected` under its own `Operation` value. Tests should pin down that the identity survives a rename, that it changes after a replace, and that an N-th-call failure leaves the volume untouched.